PJLink projector discovery misses projectors on some Linux networks. If an IPv4 address was configured without an explicit broadcast address, the interface reports its own address as the broadcast address. Search packets then go back to the host itself, and no projector on the subnet hears them. Discovery should reach the real subnet broadcast address whatever way the interface was set up.

Right now ReadAdapters walks the getifaddrs list and keeps IPv4 entries that are up, not loopback, and broadcast-capable. It skips any entry whose ifa_broadaddr is null, and for the rest it takes ifa_broadaddr exactly as given. When an address is added with "ip addr add" and no "brd", the kernel reports the broadcast address equal to the interface address, so every search datagram is sent to ourselves. A null ifa_broadaddr also throws away an interface that could otherwise be used.

The fix is to rely on the netmask. The filter now requires ifa_netmask instead of ifa_broadaddr. I still take the reported broadcast address when there is one. If it is missing, or equal to the interface address, I compute address OR the inverted netmask. I only override that one degenerate case, rather than always computing the address, so a broadcast address the administrator set on purpose is still honoured. One edge case is a /32 mask, which gives back the address itself; that is no worse than today. Tests should cover three cases: a missing broadcast address, a broadcast address equal to the interface address (expect the subnet broadcast, e.g. from a /24), and a distinct broadcast address that is passed through unchanged.